Error checks in the archive staging code test a `platform::Error` by plain truthiness, so `if (err)` means "something failed". That reads backwards and is easy to invert by mistake. Every check here should ask explicitly whether the result is ok. The staging code should also stop depending on the archive-specific filesystem header, which is being retired, and staging behaviour must stay exactly as it is.

Right now `EnsureParent` and `StageSources` decide failure by converting a `platform::Error` to bool. This happens with `made` from `MakeDirAll`, with `result.error` from `EnsureParent`, and with `err` in both the directory-mirror branch and the file branch. The other call sites I'm touching, in the compress pipeline, are moving to `!err.ok()`. The error type is probably dropping or discouraging its implicit bool, so these four checks become `!x.ok()`. Each keeps the same meaning: return or wrap the message when not ok, otherwise carry on. I prefer the explicit form to keeping the truthy conversion for this file alone, because a half-converted codebase keeps the ambiguity alive. I also drop the `service/archive_fs.h` include. I still need to check that `MakeDirAll`, used unqualified inside `service::detail`, still resolves through the remaining includes once that header is gone.

Behaviour should not move. The directory branch still only logs a warning when `Mirror` fails or the name is empty, and the file branch does the same for `StageFile`. `EnsureParent` still returns early on a stat error and wraps a mkdir failure as "create compression directory ...". The one edge I care about is that a successful `EnsureParent` returns an error whose `ok()` is true. Tests should pin that success carries on to staging, that an uncreatable parent makes `StageSources` return with the error set, and that mirror or link failures are logged and skipped rather than aborting.